The Jacobian product J = dN * X is computed by the same hand-written loop in two places: the shape's jacobian and the per-point jacobian on precomputed shape values. The two copies can drift. Both should share one implementation, so behaviour, size checks and errors stay consistent.

KvShapeAtPoints::jacobian takes the cached natural derivatives for a point. It checks that X.n_rows matches dN.n_cols and throws invalid_argument if not. Then it sizes J to dN.n_rows by X.n_cols and fills it with a triple loop. KvShape::jacobian has the same loop, run over a freshly computed NaturalDerivatives matrix, and carries its own row check with a different message first. The comment there says loops beat a BLAS call at these sizes, so I keep the loop and do not switch either copy to an Armadillo product. I move it into a static KvShape::jacobianOf(dN, X, J) and make both callers delegate to it.

The size check moves into jacobianOf, so the per-point path still throws, only with the new message text. KvShape::jacobian keeps its earlier check, which fires first with its own message. For tests, I compare the per-point result with KvShape::jacobian at the same xi. I also confirm the mismatched-row exception on both paths and check that J is resized when passed in with the wrong shape.